Today every power-on that arrives on the daemon's command pipe goes to its node at once. When Slurm's power saving resumes many nodes in one go, often through a host list, hundreds of power supplies can start in the same instant. Power-ons should be paced: at most a set number per second, with the count read from `$POWER_ON_RATE` in cluster.dat. Any beyond that should wait and go out in the order they arrived. Power-offs and resets should never wait. A power-off should cancel a waiting power-on for the same node, and an unknown node name should be reported at once, not held back.

At present, `runcommandline` takes only the cluster and a line. It matches the command, counts it, and calls `c->command` straight away, reporting a failure. There is no notion of time or of anything pending, so a burst of `$DO_POWER_ON` lines becomes a burst of power-ons. The limit has to live in the daemon. Switchyard runs may overlap, since Slurm runs its programs side by side, so only the reader of the pipe sees every request. Sleeping inside the read loop is also ruled out, because it would stall everything else the daemon does.

My plan is to give `commandinput` a queue of waiting power-ons, a flag that remembers whether the wait has been announced, and an injectable millisecond clock (`clockms`, normally `monotonicms`). Then `runcommandline` needs the `commandinput` as well. A power-on for a node that `findnode` knows joins the back of the queue, and the due ones are sent right away, so a single request with nothing ahead of it still goes out immediately. A power-off first drops any waiting power-on for that name and says so. Resets and offs are issued at once. An unknown name is passed straight through, so the lookup reports it and nothing is queued. The announcement is made once when a wait begins and cleared when the queue empties.

`processcommandfifo` probably needs to send due power-ons on every pass, even when the pipe has nothing new. Otherwise the queue only drains when more input arrives. I will move the read loop into a helper so that this call sits after it. The rate also has to be parsed and bounded in the cluster file handling, with a default.

The test should pin the whole behaviour with a fake clock and no sleeping. I'll use a transport that records "on/off/reset name", four nodes at a rate of 2, and a non-blocking pipe holding five power-ons (one for an unknown name), then an off for n4 and a reset for n3. After the first pass, and again at 999 ms, only n1 and n2 are on, n4's off has gone out, and n3's reset was not held. At 1000 ms, n3's power-on follows, and n4 never powers on. With `nodaemon` set, I'll capture stderr and check the three messages and their order exactly. I'll also restore `nodaemon` and close both pipe ends afterwards.